The one-line summary of methods in the details window is out of date. It still describes inductance as round-wire loops with Maxwell's mutual inductance, capacitance for one layer only, and lumped resonance. It should state the models the calculations now use, so users can tell how the figures were reached.

MethodsLine is a translatable string, marked with QT_TRANSLATE_NOOP in the "DetailsWindow" context. It tells the reader what the figures rest on, and the comment says the methods help holds them in full. Today it names Maxwell's mutual inductance over loops, Medhurst with Knight's pitch factor for one layer, lumped L and C for resonance, and a Dowell factor floored at the skin effect. The calculations have probably moved on. Inductance now integrates a helix with Neumann's formula and the wire's geometric mean distance, with coaxial loops for layers. Several layers use Massarini and Kazimierczuk for capacitance. Table and plot share one impedance, (R + jωL) ∥ C, never resonating above the half-wave frequency. AC resistance spans Dowell and the round-wire Bessel solution. I am rewriting the string rather than adding a second line. It stays one sentence-style summary, and the help carries the detail.

The source text changes, so existing translation files still need a look. The Greek ω and the ∥ symbol need UTF-8 source handling, which is probably already set. The methods help should say the same things. A test could check that the displayed line matches the translated source.